The BHE list window decides for itself when the project counts as changed and when the numerical model is stale. After a probe edit it snapshots position, casing length and borehole radius and compares them. Assigning a load profile marks the whole project changed. That rule belongs in the project control, so every editing path follows the same rules. It should not be kept as a private copy in one window.

Today `ListViewBHEDblClick` records X, Y, CasingLength and RB before calling `bhe->Edit()`. Afterwards it sets `FControl->SetIsChanged(true)`. It marks the model's numerical mesh dirty only if one of those four values differs, treating two NaNs as equal. `AssignLoadProfil` calls `SetLoadProfilIndex` on each selected BHE. It then marks the project changed once, even when no profile actually changed. That geometry-versus-model rule is duplicated knowledge in the UI. Any other place that edits a probe would have to repeat it or get it wrong.

I'd route both through the project control. I'd call `FControl->EditProbe(bhe)` for the dialog and `FControl->AssignLoadProfile(bhe, Index)` per probe. They should fall back to the bare BHE calls when there is no control, as the window already tolerates. The control then owns the changed flag and the mesh-dirty decision. It probably marks changed only on a real difference, matching how the other setters now behave. I still need to check that those two members exist and keep the NaN-equals-NaN comparison. Tests should pin down that a moved probe dirties the model, while an unchanged edit or reassigning the same profile does not mark the project changed.